Tests can't make a bundled resource look absent, so the failure path — the add-in reporting a ribbon definition it can't load and handing the ribbon nothing — goes untested. We want tests to mark chosen resources missing, as in a build that omits them, then restore them.

Today locate in the resource code resolves a bundle, matches the type folder, then matches the name. A resource is missing only when the bundle, type or name really isn't there, and the test bundle always has them. To reach the ResourceNotFound paths, I'd otherwise need a stripped bundle or a mock for every caller. A process-wide list of "TYPE/NAME" entries that locate treats as absent is cheaper. It makes every caller, LoadResData, LoadResPicture and resourceExists, see the same thing a build without the file would show.

The entry is built from the trimmed type and idText(id), and it is compared without regard to case, so numeric ids like CUSTOM/101 and named ones like CUSTOM/TICKET_CLOSE both match. It applies in every bundle. An empty list clears it, and tests must reset it themselves. The ribbon test should check that customUi returns an empty string. It should also check that exactly one message names the routine, fncBuildUI or fncBuildUI_Close_Ticket.